The interpreter/compiled equivalence test covers only untraced frames, and it never checks function-entry hook sites. A plugin hooked on a routine must fire at the same moment, with the same registers, cycle count and RAM, whether the interpreter or translated code reaches that routine. This includes a routine whose bank is mapped in two slots, and a loop head reached by a branch inside compiled code. Traced runs must also stay identical under both. Without this coverage, compiled code could skip or misplace hooks, or diverge while tracing, and nothing would catch it.

The test builds the image once, runs its frames with `cyc_run_native` off and then on, and compares per-frame hashes of the picture, `cpu`, `hw`, `ppu`, memories and audio. `run()` loads the image with `EXPECT_TRUE`, applies `runner_wram_fix` and resets at 48000 Hz. `OneBankRunsCompiledInBothSlots` repeats that loading by hand but resets with rate 0 and skips `runner_wram_fix`. Tracing is never turned on, so the traced, full-cycle path of the run loop and of compiled code has no equivalence check. There are also two identical `sys/wait.h`/`unistd.h` include blocks, and one should go.

For tracing, I don't want every frame traced, because that would stop the quiet paths from being checked. So I set `cyc_trace_enabled` on every fourth frame and fold `cyc_trace_hash` and `cyc_trace_cycle` into the frame hash with `cyc_trace_mix`. Untraced frames still cover the fast paths, and traced frames must agree instruction by instruction and bus cycle by bus cycle. At the end, `run()` clears `cyc_trace_enabled` along with restoring `cyc_run_native`, so later tests start clean.

Loading goes into a `power_on(native, rate)` helper that returns false instead of asserting. This lets `run()` wrap it in `EXPECT_TRUE` and the other tests in `ASSERT_TRUE`. It means the two-slot test now gets `runner_wram_fix` too, which should be harmless for its checks.

The hook sites are the main piece. The translator is getting seeds for hook sites, and the emitted window code will check `cyc_hooks_armed` and `cyc_hooks_due(addr)` at each site entry. If the site is due, the code stores `cpu.pc`, sets `cyc_hook_hit` and returns to the run loop. Otherwise it sets `cyc_hook_passed = -1`. The test has to show that the plugin sees the machine exactly as the interpreter would leave it before the routine's first instruction.

Under `EQ_HOOK_SITES`, I register one function-entry plugin per entry in `cyc_native_hook_sites`. Unnamed sites get a generated name, which is how an address-only loop head gets registered. The registry keeps the name pointers, so the names live in a static array of 16, and I assert the site count fits. Each arrival records the site, the `cpu` registers, `hw.cycles` and a hash of the 2 KB CPU RAM. Site index 1 gets a variant that handles every third arrival by returning 1. That tests compiled code resuming after a return the run loop emulated, not only after a pass-through. After registering, I require `cyc_hooks_validate()` to succeed and `cyc_hooks_armed` to be set.

The test then runs both modes and asserts that every site fired more than 10 times in the interpreter run, so that a silently dead site can't pass. The two arrival sequences must have equal length and match element by element, and the message names the first differing arrival and both site addresses. Compiled code must also have run at least `EQ_MIN_SHARE` percent of the cycles, otherwise agreement proves nothing. Afterwards I disable all hooks and restore `cyc_run_native` so other tests are unaffected.